Our picture reader parses an SVG's width, height and viewBox by hand and can also rasterise an SVG at a fitted size. SVGs are already drawn from their vectors elsewhere, so this is duplicated, can disagree with librsvg, and is unused. Please have the reader only recognise SVGs and leave their sizing to the renderer.

Today `PictureFile::read` calls `svgSize`, which pulls `width`, `height` or a `viewBox` out of the root tag with `svgLength`'s small unit table. `decode(fitW, fitH, why)` has an SVG branch that scales to fit and caps at `kDrawnSideMax` before calling `IMG_LoadSizedSVG_RW`. But `Picture::load` already returns the vector-drawn SVG object before it reaches `decode`, and calls `decode(0, 0, why)` only for bitmaps. So the SVG branch and the fit arguments are dead, and the hand-parsed size is a second opinion that librsvg, which actually draws the file, may not share (other units, `%`, odd quoting). I could fix the parser instead, but keeping two readers of the same attributes in step is the real problem.

So `svgSize` becomes a check that `<svg` appears within `kSvgLook`. SVG `width` and `height` stay 0, `decode` drops its fit parameters, and `kDrawnSideMax` goes. The size and pixel limit checks need a look so that a zero size for an SVG is not rejected. `Canvas::drawScaled`'s clip also seems unneeded, since the source surface bounds what gets drawn. Tests should pin that SVGs are still recognised, that bitmap sizes and limits hold, and that scaled drawing does not spill past its rectangle.